Prefix checks in the test suite are written inconsistently: some compare the result of rfind against zero, others call starts_with directly, and each tacks on its own message with the actual text. The tests should use one uniform, readable way to assert that a string starts with an expected prefix, and a failure should still show the actual value.

In Una_Solicitud_Fallida_No_Detiene_A_Las_Demas, the first failure is checked with EXPECT_EQ on fallas[0].rfind(prefix, 0) against 0u, followed by << fallas[0] so a mismatch prints the actual string. It works, but a reader has to know the rfind-at-zero trick, and the message has to be repeated at every call site. The reactivation test does the same job another way, with starts_with and its own << mostrados[2]. I want one helper, Empieza(texto, prefijo), used through EXPECT_TRUE, so both tests say the same thing plainly.

It makes sense for Empieza to return a testing::AssertionResult rather than a bare bool. That way the failure message, which includes the real text, comes from the helper itself, and the per-call << is no longer needed. Where the helper lives, probably a shared test header, still needs a look, and so do other places that hand-roll prefix checks. The expected prefix strings stay the same. A failing case should report both the actual string and the prefix it was expected to start with.